When undo reaches a caption text change that no longer fits the words, because a screen was retyped in the caption list afterwards, undo stops without a word. Nothing changes and the user is not told why. The history also seems to end there, so cuts that were just undone may no longer come back with redo. Undo should still stop at that point, but the tools column should say why, and everything that can be redone should stay redoable. Redo needs the same behaviour when it runs into a step that no longer fits.

Today `undo()` takes back the newest step: a cut list comes back, or a caption text change is reversed word for word. Word changes made another way, such as `replaceText` on a caption group, take no step. When they leave an older caption step that no longer fits the words, the comment says this "ends the history": nothing changes, and no older step is taken in its place. I read that as the whole history going. It probably goes through `endHistory`, which empties both undo and redo. So a user who undoes two cuts and then hits the stale caption step loses the redo of those cuts. They also get no feedback beyond a log line.

What I want is narrower. Only the direction that ran into the stale step ends. The other direction stays intact, and the user gets a message. `EditSession` already has `errorMessage()`, and `EditToolsPanel` shows it in its error card. So I add two texts to the session, `undoEndedNotice` and `redoEndedNotice`, one per direction, and raise the matching one as the error message at the point where the step fails to fit. I don't want a separate signal or dialog. Reusing the error card keeps the UI unchanged and puts the message where the user is already looking.

The message has to go away once the user takes a step again, in either direction. It must not wipe out an unrelated error, such as a failed save, that happens to be showing. That needs a small `clearNotice()` helper. It clears the message only when it equals one of the two notices, and leaves any other message alone. Undo and redo call it before doing anything. I also need to look at whether ordinary edits that push a new step should clear the notice too. The header text says "once a step is taken again", so probably yes. The comments on `undo()` and `redo()` change to describe this: the history ends in one direction only, and what can be done the other way stays.

The test should work through real widgets and key presses, not direct calls. First, delete a word in the caption text with the Delete key and advance the typing clock so the write-back lands. Then make two cuts with the panel's cut button and retype the last screen through `replaceText`. Three Ctrl+Z in the text area should then take back both cuts and stop at the caption step. The checks after that are: no cuts, words equal to the retyped project, the error card visible with exactly `undoEndedNotice`, and the editor text matching `captionText()`.

Two Ctrl+Shift+Z should then bring the project back to the retyped state, cuts included. The card should be hidden again, and the editor should still match the session. That last point pins down both halves: redo survives the failed undo, and the notice clears. I put the editor and panel side by side in one shown window, so the visibility check on the card is meaningful.